Level-object property keys are written as bare numbers, with each actor keeping its own copy. The laser turret has private constants for starting health (5) and the first partner-turret link (25), and other actors repeat the same numbers under different local names. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a key means. The turret should read its properties through one shared, named set of keys.

Right now the LaserTurret constructor reads its starting health with floatProperty(healthKey) where healthKey is 5. For each of its beamCount beams it reads intProperty(firstLinkKey + i) where firstLinkKey is 25. Saucer also defines its own healthKey of 5, and another spot reads health with a literal 5. The meanings live only in local names like "healthKey", and the health one is defined once per file. Other actors have the same problem: the sound actors each redefine 88, 89, 52 and 39, and RecruitImpostor redefines 52.

I'm moving all of these into a shared property_key header. The turret will use PropertyKey::StartingHealth and PropertyKey::FirstPartnerTurret. Keeping per-file constants with better names would still leave the numbers duplicated, so that is not enough. The turret's links are read as the first key plus an index, so the shared value has to stay a plain integer that supports addition, not a scoped enum that would need a cast. Behaviour must not change. A test should load a turret with health in key 5 and partner ids in keys 25 onward and check that the health and linkIds_ come out the same as before. It should do the same for Saucer and the sound actors.